Text boxes are meant to refuse characters they cannot hold, such as the "₂" in "CO₂", and tell the user which ones were left out. Ctrl+V is covered today. Shift+Insert, Paste from the box's right-click menu, dropping dragged text, and input-method commits need to behave the same way, in both single-line and multi-line boxes. Each should insert only the accepted text, show one warning naming the rejected character, and be undone by a single Ctrl+Z with no new warning. Otherwise any of these routes can slip unsupported text into a document.

The existing fixture helpers, TeclearYPegar and DeshacerYRehacer, drive each box with Ctrl+A, Delete, typed text, a composed "β" and Ctrl+V. Each rejected character produces one warning, and Ctrl+Z then Ctrl+Shift+Z should give back "abc" and then the accepted text. Every key is sent straight to the box widget. For a box that is really a combo box, the real keyboard does not deliver keys to the combo itself. Focus sits on its focus proxy, which is probably the embedded line edit, so the keystrokes land there. Sending Ctrl+A, Ctrl+V or Ctrl+Z to the combo may not reach the same handler a user reaches, or may only reach it by forwarding. I want the helpers to send keys to the focus proxy when one exists and to the box otherwise. That keeps the tests honest about where the filtering actually runs.

The bigger gap is that Ctrl+V is the only paste route under test. The filtering that strips unsupported characters and builds the warning probably hooks keyboard paste or the clipboard path. Shift+Insert, the context-menu Paste action, a drop event and a QInputMethodEvent commit string each take a different path inside the Qt widgets. Any of them could insert " CO₂ def" unfiltered. I still need to check the filtering code in the other files and make sure all four go through the same check, whether through insertFromMimeData/canInsertFromMimeData for the text edit, drop and input-method handling for the line edit, or something equivalent.

I write the test with frmPropiedades, using txtInfo[5] as the single-line box and txtInfo[6] as the multi-line one, and a table of paste routes run against each. For every route, the box is cleared and "abc" is typed. A Left then Right keystroke breaks the typing undo group, so a later Ctrl+Z only undoes the paste. Then the route pastes " CO₂ def". The expected state is "abc CO def" with the cursor at 10, and exactly one warning whose text matches kAvisos[1]. After Ctrl+Z the state must be "abc|3|". After letting events settle, no warning may be pending. That rules out undo re-running the filter and warning again.

Each route has its own details. Drag, drop and the context menu target the viewport of a QPlainTextEdit but the widget itself for a line edit, and the point used is the cursor rectangle after the typed text. For the line edit that comes from inputMethodQuery(Qt::ImCursorRectangle). The menu is opened by sending a QContextMenuEvent, then found through activePopupWidget. Menu texts are localized, so I pick the Paste action by its text ending with the native Paste shortcut rather than by name, and click its geometry. The drop sends enter, move and drop in order, as the system does, and checks that the drop was accepted. The input method test sends a commit string to the box.

Edge cases I want covered: the paste has to land at the cursor after "abc", not replace a selection. The undo step has to cover the filtered paste as one unit, including any internal edit the filter does. A route that inserts the text and then removes the rejected character in a second edit would leave two undo steps and fail the "abc|3|" expectation. That is deliberate.

The test should pin down the final text, the cursor position, the single warning's text, one-step undo and the absence of a warning after undo, for every route in both kinds of box.